The sources are formatted inconsistently. Include blocks are in no particular order. Some lines run far past the column limit. Short enums sit on one line. Trailing comments use two spaces before the slash in some places and one in others. Every later edit drags in formatting noise. The wanted result is one uniform style across the sources, applied by the project's formatter, with no change in behaviour.

In this file the project includes are in an arbitrary order: user_port, controls, busy. The Qt headers are shuffled too, with QFileInfo and QLocale ahead of QElapsedTimer and QFile. One entry in the tests table of act_ImportujZAplikacjiExecute, the ApplicationMissing check, runs well past the line width. In fillPiece a trailing comment has two spaces before it. None of this affects behaviour. It only makes diffs noisy and reviews harder. The same problems show up in other files: the header's Check enum, the Column enum in check_page, long QStringLiteral calls in Workspace, and the operator placement in sumColumn's condition.

Rather than fix this file by hand, I'll run the formatter over all of these files so the result is reproducible. Includes get sorted alphabetically within each block. Long initializers and calls get wrapped. Enums go one enumerator per line, and trailing comments get a single space. I have to check that wrapping never splits a string literal's contents in a way that changes the message text. A literal split into adjacent pieces still concatenates to the same string, so the Polish messages stay identical. I also need to check that reordering includes exposes no missing include that only compiled because of the old order. A full build plus the existing tests should pin down that nothing changed in behaviour.